When a script run is stopped, the caller cannot tell what the stop did. It does not know whether the open transaction was rolled back, or from which statement's line onward work was lost. A stop that arrives during a commit can also break it off, so committed work gets reported as failed or rolled back. The report after a stop should say truthfully what happened.

In this file, every place where the transaction's work ends just sets m_uncommittedWork to false. That covers the rollback in EndScriptTransaction, CommitBeforeReconnect, SetTransactionCommand, ConnectCommand and CreateDatabaseCommand. CommitBeforeReconnect also calls Tr()->Commit() directly. To report where rolled-back work began, the engine now tracks m_workFrom, which is set by MarkWork and cleared by WorkEnded. If any of these sites only reset the flag, m_workFrom would go stale, and a later rollback would name a line whose work had already been committed. So each of them has to go through WorkEnded. Resetting the field at each site by hand would spread the same pair of resets around and invite the same drift later.

CommitBeforeReconnect's direct commit has to become CommitUnbroken. Otherwise a stop request's breakOff could cancel that commit at the server, which is exactly the mislabelled-commit case. The rollback path in EndScriptTransaction needs no such guard. The other sites that set the flag to true probably all need to go through MarkWork, and I should check them. Tests should pin two things: RolledBackFrom names the first working statement after a COMMIT, and a stop during the final commit yields StopEnd Committed.